Several test files each define their own copy of the same controllable clock. It is a message step that counts candidates and a clock that stands still until a given number of candidates is reached, then jumps past any end. One copy is called Zaehluhr in the allocation test and in the swap-step test. Another is called Gestellte_uhr in the main search test, and that one also counts clock reads. These copies can drift apart. The tests should share one clock helper from the common test support code, so all searches are stopped the same way.

Right now this allocation test has its own local Zaehluhr struct. It holds static `kandidaten` and `halt_nach` counters. `schritt` increments `kandidaten`. `lesen` returns 2'000'000'000 once `kandidaten >= halt_nach` and 1'000'000 before that. The test hands both functions to `Schutel::nachrichten_schritt_setzen` and `Schutel::uhr_setzen`, resets the counters before each search, and checks that exactly the requested number of candidates was made. The swap-step test has a word-for-word copy of it. The main search test has a Gestellte_uhr with the same logic plus an `uhr_lesungen` counter. That is three definitions of one idea, and a change to the stopping rule would have to be made three times.

I'll move the fuller Gestellte_uhr, the one that also counts reads, into the shared `test` namespace. Probably it goes next to `daten_aus_punkte` and the other helpers. Each test file then just writes `using test::Gestellte_uhr;` and replaces Zaehluhr with it. Keeping the name Gestellte_uhr means the main search test needs no further edits. Picking the superset version costs the other two tests nothing, because they never read `uhr_lesungen`. The extra increment in `lesen` does not change what it returns.

There is one thing to watch. The members are `static inline`, so all tests in a binary now share a single state instead of one per file. Every test already resets `kandidaten` and sets `halt_nach` before it searches. The allocation test does this inside its `anforderungen` lambda, and the swap test does it per run and per search, so the shared state should be fine. The clock must also not allocate, and it doesn't. The existing checks are enough to pin the behaviour down. `EXPECT_EQ(Gestellte_uhr::kandidaten, kandidaten)`, the allocation-equality check, and the equality with the word-for-word search must still all hold.